Every frame, the decoding session asks each attached sink for a record to decode into. Most sinks never offer one, so this is wasted work on every frame of large logs and live streams. Only sinks that can actually supply records should be asked, and the result must stay the same.

Right now `DecodingSession::onFrame` loops over all of `sinks_` and calls `recordFor(number, beyond)` on each one until it gets a non-null pointer. The base `SessionSink::recordFor` just returns nullptr, so for a typical mix of sinks this is a chain of virtual calls per frame that can only fail. Whether a sink offers records does not depend on the frame, so I can ask once, in `addSink`. I'll keep a second vector of sinks that answer yes to a new virtual query. The query defaults to false, and the store-backed sink overrides it to true. Using a vector rather than one cached pointer keeps addition order and the first-non-null rule when more than one sink offers records.

The risk is a sink that overrides `recordFor` but not the new query. It would silently stop getting asked, so every other `recordFor` override in the project still needs a look. The header comment should say the question is asked only once. If no sink offers records, `target` stays null and whatever fallback follows in `onFrame` still runs as before. Tests should check that an offering sink still receives records in order, including past the record limit. They should also check that a sink that does not offer records is never asked: a counting sink should see zero calls.